Rendering a clipped polygon into a mask builds a fresh AGG rasteriser and scanline on every call. When many layers are rendered, the cell blocks and scanline buffers are allocated and freed again each time, which costs time. Each thread should reuse its scratch state across calls while producing exactly the same output.

Today RenderClipped declares an agg::rasterizer_scanline_aa<> at function scope. It sets the non-zero filling rule, feeds the polygon in 1/256-pixel coordinates, and, if rewind_scanlines succeeds, makes an agg::scanline_u8 and resets it to the rasteriser's min_x/max_x. Both objects die at return, so their internal allocations are paid again on every layer. Sharing one static instance would need locking, and threading a context object through callers would touch every call site. Making both thread_local keeps the signature and avoids contention, since the comment already treats the rasteriser as per-call scratch.

With persistent state I have to clear what the last call left. I'll call rasterizer.reset() before filling_rule and move_to, so stale cells and an earlier close state are gone. The scanline is already re-reset to the new x range before sweeping. The early returns for an empty polygon or mask, and for a failed rewind, leave leftover state, but the next call's reset handles that. A test should render several different polygons in a row, on one thread and on several, and check that each mask and its Rows output match a fresh single render.